The relay budget charges every non-staff sender, including peers on loopback addresses such as local bots and load tests. Those get throttled, refused and possibly dropped, which ruins load testing on the same machine. By default, loopback peers should not be charged. An operator who does want them charged should be able to say so in the configuration with a bare `loopback` attribute on the `<caps>` element. That setting must be written back when the configuration is saved, so it survives a save and reload.

Today the relay side exempts only staff. Both `usRelayAllowed` and `UsRelayScope` test `isStaff`, so a bot connecting from 127.x is budgeted like any remote user. I'm moving that decision into one predicate, `pays`, which excludes staff and excludes addresses starting with "127." unless a new `gCaps.loopback` flag is on. The flag defaults to false in `MaCapsRec`, and a comment says the other caps still hold for everyone.

In this config file, `<caps>` attributes all go through `processCaps`. That function clamps `decimal(p->parm)` into 1..uint32 max and switches on the token. A loopback attribute has no numeric value, so feeding it through the clamp would be wrong. I add a `kAtLoopback` token after `kAtLooseProps`, bump `kNumAttributes`, and add "loopback" at the matching index of `kParmTokens`, since the two must stay aligned. In `processCaps` the token is checked first: it sets the flag and continues, skipping the clamp. Its mere presence means on, which matches how an operator would write it.

`appendCaps` writes only the numeric caps that differ from their defaults. It builds them in a fixed order from `kCaps`, a table of numeric values the boolean does not fit into. So I append " loopback" after those when the flag is set. Because the element is written only when `attributes` is non-empty, a config with loopback alone still produces `<caps loopback></caps>`. The config test should parse `relay=2048 looseprops=0 propcache=512 loopback`, expect the text `<caps relay=2048 looseprops=1 loopback></caps>`, and confirm the flag survives a reload. The relay tests should set the flag, because their clients are on loopback. A further test should show that loopback senders go unthrottled until the flag is turned on.